The template system's entity lists and entity definitions read the object-model tables through their own set of record-set classes, while the model browser, table outline and object outline read the same tables through hand-written SQL. The project therefore has several independent readings of one model, each with its own sort and filter rules and its own way of reporting a failed read. The template side should read the object model through the same shared path as the inspect views. Its lines, their order, the "None." placeholder and the "Cannot open … recordset." failure messages should stay as users see them now.

Today `SystemEntities` builds a record set for each list: `CReqJustEnSet` sorted on ReqEntity for `entities()`, `CReqOeSet` sorted on Entity for `typeEntities()`, and for `definition()` a `CReqOeSet` filtered on the name, then `CReqAtSet`, `CReqInSet` and `CReqAgSet` filtered on FK_EntityID. A local `readAll` template opens each set as a snapshot, walks it with `moveNext`, hands every row to a lambda and closes it. On failure it returns `set.errorOutcome(failure)` with a "Cannot open … recordset.\n" line. The definition even turns the entity's key into a string and back with `toInt`, only to reuse `readAll`.

The need is consistency. The inspect code is moving to the shared object-model reader, which answers "the entity named X", "its attributes of this kind", "its types", "its parts" and the entity name lists, each in a chosen order. While this file keeps its own record sets, the filter rules live in two places. For example, "data members" means DataTypeDef is neither reference nor pointer. Those rules could drift apart. So I drop the store includes and ask the reader for each list. I don't write another local SQL layer, because that would just be a third copy of the same knowledge.

Order has to be mapped carefully. `entities()` sorted on ReqEntity, so I use the reader's requirement-entity names and still need to check that it sorts the same way. `typeEntities()` sorted on Entity, which maps to `Order::Name`. The definition's attribute, type and part sets had a filter but no sort, so they came back in record-set order, which is probably key order. I ask for `Order::Key` there rather than the case-insensitive name order the browser uses, so template output does not reorder. The attribute list asks for `Attributes::DataMembers`, which should carry the same exclusion of references and pointers.

For failures, the reader reports a failed `Result` and keeps the database text in `lastFailure()`. A small `cannotOpen` helper rebuilds "Cannot open <set> recordset.\n" followed by that text. I keep each list's old set name, including the odd "pReqOeSet" in `typeEntities()` against "ReqOeSet" in `definition()`, because those strings are what users see. I still need to confirm that `errorOutcome` composed its message the same way, as failure line plus driver text, so the wording really matches. For types and parts, which are plain string lists, a `linesOf` helper maps each name through `typeWords` or `memberWords`, or returns the failure. Attributes are structs, so I map their names inline.

Edge cases stay as they are. `entities()` still skips empty names, and `typeEntities()` still keeps only names containing an underscore and formats them with `typeEntityLine`. The entity lookup changes from "the first ID among matches" to the reader's optional entity. When there is none, all three lists stay empty and `orNone` turns each into "None.". I should check which entity `entityNamed` picks if a name appears twice, since the old code took the first row of an unsorted set. After this, the record-set classes may have no callers left; that still needs a look.

Tests should pin down the following:
- Entity lists come out in name order, with empty names dropped.
- Only underscore names appear as type entities.
- A definition lists data members but not pointer or reference attributes, with types and parts in key order.
- An unknown entity gives "None." for all three lists.
- A failed read stops with the exact "Cannot open ReqAtSet recordset.\n" style prefix followed by the database text.